The new command-line tool has to find the logger's serial port without the user typing a device name, and it has to be able to tell the user where it looked when it finds nothing. Today the code only knows the converters through registry-style keys. Nothing lists the system's USB serial ports together with their converter's USB vendor, product and serial number in the same way on Linux and Windows.

At present the header exposes only registry key strings: kLoggerKey for the logger's FTDIBUS entry, VID_0FE3+PID_6002, and kFallbackKey for the generic VID_0403+PID_6001 converter. It also offers CreateSystemRegistry, which on Linux fakes those keys from sysfs under a root. A port search that works from those keys has to pull the ids back out of the key text. I would rather hand callers a plain list of ports, each with its COM number, the device path to open, the driver on Linux, the four-digit lower-case vendor and product ids, the serial number and the interface number. The logger and generic ids become named constants that match the two keys.

On Linux the list probably reuses the existing sysfs walk, ListUsbPorts. COM number n maps to /dev/ttyUSB(n-1) under the same root, so a test can mount a fake tree. A second function gives the searched location, root/sys/class/tty/ttyUSB*, for the not-found message. On Windows the same list comes from the serial port list in SERIALCOMM and the converters' keys, with the device named \\.\COMn. An unknown vendor or product stays an empty string. A missing interface is -1. Tests should check the numbering, the device path under the root and the id fields from a fake sysfs tree. They should also check that a ttyUSB removed from class/tty drops out of the list. The sysfs test helpers probably move into a shared support header so that both tests can build these trees.